The batch-update code still talks to the record database by file number and untyped byte buffers. Every call has to pass a file number that matches the buffer's layout, and the serial-number setup relies on a separate table of index names kept in file order. It also assumes each record starts with its serial and fits in a fixed 128-byte buffer. A mismatch between file, buffer and index compiles cleanly and only misbehaves at run time.

The batch update should work with the typed per-file records, so the compiler catches such mismatches. The serials, record contents and error messages it produces must stay exactly as they are.

Today the batch helpers pass an int file number everywhere and a void pointer wherever a record goes in or out. BatchAddRecord and BatchUpdateRecord take `fileNumber` plus a buffer, and BatchDeleteRecord takes `fileNumber` without one. AddCountryRecord and AddNameRecord fill a CountryBuf or NameBuf and hand its address to `dbif_add` with a matching constant. The restriction-chain code does the same with RestrBuf and kFileRestr. Nothing ties the constant to the struct, so pairing the wrong ones compiles. The weakest spot is InitBatchSerials. It loops f over kBatchFileCount, looks up the index name in kSerialIndexes[f], and copies INT32_MAX into the first four bytes of a zeroed 128-byte buffer. It then calls `dbif_findprev` and copies the first four bytes back out as the highest serial. That relies on the table order matching the file numbering, on the serial being the leading field, and on no record exceeding 128 bytes.

The database layer can take typed records, and the benches and tests that read these files are moving to them too. So I want the batch update on the same footing. Each add, find, index or delete call should be keyed by the record struct rather than by a number.

For the serial setup I'll write a small template over the record type and a pointer to its serial member. It builds a value-initialised record, sets that member to INT32_MAX, selects the file and its serial index, and asks for the previous record. It returns that record's serial, or -1 when there is none. A second template stores highest + 1 into `next` at the record's own file number, keeping the INT32_MAX saturation. That slot comes from the record type, so the order of the twelve calls no longer matters and the parallel string table can go. I'm keeping the index names as string literals next to each call rather than inventing a per-type trait; the pairing is then visible in one line. I'd rather use a member pointer than keep a memcpy at offset zero, because it drops the layout assumption outright. The behaviour must stay as it is: an empty file still yields 0, and the floor of 1 for the restriction file still applies afterwards.

The add, update and delete helpers become templates on the record type, presumably in the header so every batch source file can use them. Those templates need the failure reporter, so the file-local `WriteFailed` turns into an exported BatchWriteFailed with the same message format. I should check whether the header declaration keeps `[[noreturn]]`, since callers fall through after it. The country, name and restriction writers switch to CountryRecord, NameRecord and RestrRecord, with `BatchUseFile<...>()` and the typed `dbif_add`/`dbif_find`.

DeleteRestrictionChain keeps its order. It deletes the found record before reading `rcnxt` from the local copy, so a looping chain still stops at a record that is already gone. TakeSerial keeps using kFileRestr and the other file-number constants for the `next` array. The remaining callers of the old int-based helpers elsewhere in the batch code still need a look, because they will no longer compile until converted.

A test should apply a generated batch to a fresh database and read back every file. It should confirm that the records added, their order and their contents match what the old code wrote. It should also check that InitBatchSerials gives highest + 1 per file, 0 for an empty file, and at least 1 for the restriction file. A restriction chain stored and then deleted should leave no RESTR records behind.